The main window has a fixed client size of 761 by 598 design pixels and cannot be resized. On a small screen with high-DPI scaling, such as a laptop at 150% or 200%, the scaled window plus its frame is larger than the available area, so part of the form falls off-screen and cannot be reached. At startup, the window should scale down just enough to fit, but never below its unscaled size. A user's own QT_SCALE_FACTOR setting should still be respected.

Right now `placement` only keeps the top-left corner, and so the title bar, on the available rectangle. The window's size is the design size times the device pixel ratio, and nothing checks it against the screen. Because the form's minimum and maximum equal its size, the user cannot shrink it either. The remedy has to happen before the form is built, since Qt's scale factor is read at startup. I'll work in device pixels. I take the available geometry times `devicePixelRatio`, subtract a frame, and divide by the design size across and down. I keep the smaller ratio and floor it to hundredths so rounding never overshoots. The real frame belongs to the window manager and is only known once a window is shown, so I estimate it from the style's `PM_DefaultFrameWidth` and `PM_TitleBarHeight`.

I keep the arithmetic in a pure `fittingScale` so it can be tested without a screen. If the fit is at least the current scale, nothing changes. Otherwise the result is the fit, but never below `min(scale, 1.0)`: shrinking below 1 would make text unreadable, so on a truly tiny screen overflow is the lesser harm. `fittedScaleFactor` returns 0 when no change is needed. Otherwise it multiplies any positive QT_SCALE_FACTOR already set by fitted/scale, so the user's choice is kept. The form needs to expose its design size as a constant, with a window test tying it to the real size. Where the factor gets applied before the real application starts still needs a look. A data-driven test should cover fitting, already fitting, the 1.0 floor, and hundredth flooring.